The command-line tool can only design a filter today. A user who has a .flt file cannot ask it for the filter's frequency response as a table and a .bmp picture. They also cannot have its coefficients quantised to D fractional bits. Both are wanted as commands of the tool, so that a designed filter can be examined and prepared for fixed-point use without the GUI.

Right now main in the CLI checks argv[1] against "design" only and hands that case to zorkan::cli::runDesign. Any other word prints "Неизвестная команда", shows the usage and returns 2. printUsage lists design as the only command. I am adding two more commands, response and quantise. They follow the same pattern: one strcmp branch each in main, plus runResponse and runQuantise declared next to runDesign in the command header. Keeping one function per command, with the same (argc, argv) signature, means each one parses its own options and handles --help itself. That keeps main a thin dispatcher. The usage text gets one line per command, so the top-level help stays accurate.

Some work sits outside main. Quantisation probably relies on the new roundHalfEvenWide. It throws on NaN, and it leaves values at or beyond 2^62 unrounded. The popen-based runCli helper is moving out of the design tests into a shared clirunner so that tests for the new commands can reuse it. Those tests should pin down the dispatch, the unknown-command path and its exit code 2, and each command's output files.